When a channel is opened on a virtual serial port, the first bytes can go missing. The peer application may write as soon as the link exists, and those bytes get thrown away while the channel is being set up. Virtual ports should keep that early data the way disk files and sockets already do.

The TChannel constructor calls Configure with the configured speed, format and flow, plus a flush flag. That flag is true for every device class except DEV_DISK and DEV_SOCKET. The worker may already have pushed incoming bytes into the ring before Configure runs, and the flush discards them. A virtual serial port is in the same position as a socket. The application on the other end can open its side and start writing right away, so a flush at construction drops real data instead of stale line noise.

The smallest fix is to add DEV_VSERIAL to the exclusion. I'll read ClassCode() once into a local so the condition doesn't call it three times, and I'll update the comment to cover the virtual-port case. Physical serial ports still get flushed, because leftover garbage in a hardware buffer is the case the flush exists for.

It still needs a look whether Configure does anything else with the flag that a virtual port depends on. A test should open a channel on a virtual port after the peer has written, and check that those bytes are readable. A physical serial port should still start with an empty ring.